nameratio is slow on big inputs of many short names. Each name is lower-cased and summed one byte at a time, then reduced to a digit by repeated digit sums. Each answer line is copied out byte by byte. Unlike the other programs that pick a code path for the processor's vector level at start, nameratio gets nothing from a wider vector unit. It should run as fast as the machine allows on typical inputs. Its output must stay byte-for-byte the same for every input, including long lines, zero bytes and the 0/0 case.

Today name() walks each line through the chunked reader. It finds the line end, lower-cases and sums the bytes with convert(), and reduces the sum chunk by chunk so that a line of any length fits an int. For every name it also repeats the sumdig() reduction, which writes the digits by hand. The answer comes from answer(), which formats the pair's line lazily into a 10 by 10 memo on first use. outs() then copies that line out a byte at a time. main() runs one plain loop, so nothing here is compiled for AVX2 or AVX-512, even though the project already has that dispatch.

Most names are short, so I want a fast path for them. If the line end lies inside the buffer (e < slen), the line is under 32 bytes (e - at < 32), and it ends at a line feed rather than a zero byte, I copy 32 bytes into a local array and zero every byte at or past n. I then run convert() over all 32. That gives fixed-length loops with no branch on n, which the compiler can vectorise; zero bytes add nothing to the sum. The index compare uses unsigned char on both sides so that the select stays a byte compare. The sum is at most 32 * 26 = 832, so a digit table of 1024 entries covers it. digit() fills that table once per value, storing digit plus one so that zero means unknown. Every other line (32 bytes or longer, cut by a zero byte, or running past the chunk) keeps the existing path, which gains only a lineseek() call.

The copy reads 32 bytes from the start of the name, whatever the name's length. That relies on sbuf having room past slen. I need to confirm the reader really keeps that slack, or the fast path reads past the buffer. name() now calls lineend() before either path. So after the slow path consumes a line feed I call lineseek(), probably to keep whatever lineend() caches in step with `at`. I must check how those two work together before trusting it.

For output, I build all 100 answer lines up front in answers() and keep each line's length in the last byte of its 16-byte slot. A new outl() can then copy 16 bytes at once and advance by the length. The longest line, "100.00 %\n", is far below 15 bytes, and the 0/0 NaN text is short as well. The bytes copied beyond the length get overwritten later. I chose eager formatting over the lazy memo because the lazy check costs a branch per pair and the eager one costs 100 snprintf calls, once.

To get the vector code, the pair loop becomes a template over the level. It gets the same AVX512/AVX2/SSE4 wrappers and loops table as dieroll and bitxor, and main() calls loops[level()](). StringLower, convert, digit, shortname and name are marked KERNEL so they can be inlined and compiled at each level. sumdig() stays as it is and is now reached only through digit() and the long path.

Tests should compare output against the old behaviour for several kinds of input. These include names of 0, 31 and 32 bytes, mixed case, and a zero byte inside a short line. They also include a last line without a line feed, a line spanning a chunk boundary, and pairs giving 0/0. The output must be the same at every vector level.